The ADIF reader tests, and the importer code and tests next to them, do not match the project's formatter. Many lines are wrapped by hand: some break too early, some run past the column limit, and some put a `+` at the start of a continuation line. Running the formatter over these files therefore produces a lot of unrelated churn, which buries real changes in later reviews. These files should be made to match the formatter's output exactly, with no change to behaviour or to any test case, so that future edits show only what they actually change.

The test cases in the ADIF reader tests are table rows of a description, an input string and sometimes expected values. They were wrapped by hand. "a later specifier overwrites" runs past the column limit on one line, and the row that follows it then breaks its lambda in a different style. The "CR LF inside the data" row runs its input past the column limit on the description line. In BadSpecifiers, several rows break before the expected values even though those values fit. The junk-run test starts a continuation with `+ nuls`. The band table in BandIsKeptWhenFreqNamesNoBand holds three entries per line where four fit. None of this is wrong for the compiler, but a formatter run would rewrite every one of these lines.

The cause is simply that these edits never went through the formatter. I could fix the worst lines by hand. That would leave the files drifting again, and my hand wrapping would not match what the tool produces anyway. Wrapping regions in formatter-off comments would keep the hand layout, but it would also turn off the check where drift is most likely. So I run the formatter over the whole file and keep whatever it produces, even where the result looks less tidy. One example is the CR LF row, where the expected comment and call are now split across two lines.

The main risk is tokens changing, not layout. I check that every string literal stays the same byte for byte. Adjacent literals, like the "typed specifiers of ADIF 3" input split across two quoted pieces, must stay adjacent, because the compiler joins them. The NUL case builds a `std::string` from a literal with an embedded `\0` and an explicit length of 43. That length and the literal must not move relative to each other. The Utf8TextsBecomeCp932 fields also have to stay in the same order, with `field("CALL", "JA1ABC")` now joined onto the previous line. Because the formatter only moves whitespace and line breaks, these should all hold, but I read the result anyway.

The same treatment goes to the neighbouring files so the area becomes consistent at once. In the ADIF reader source, the `AdifField` enum ends in a trailing comma, so the formatter puts one enumerator per line. That is longer, but it is what the tool gives, and I keep it rather than dropping the comma to get a packed layout. The one-line helpers `AsciiUpper`, `AsciiLower` and `QslMark` become full function bodies. The `CLogADIF` constructor puts its initializer list on its own line. The `kFields` and `kAdifBands` tables are repacked to the column limit.

The import driver tests get the same reflow. This covers the `Adif` helper's concatenation, the extension table, the Log200 record lists, the remarks cases, and a comment that had two spaces before `//`. The end-to-end tests need the expected error message and the shell command line reflowed. In those, I make sure the message text still reads the same once its pieces are joined.

No new test is needed, because nothing should behave differently. What pins this down is the existing suites passing unchanged, plus running the formatter again over the touched files and getting no further edits. That second run is also the check I want later, so that new hand wrapping is caught early.